The skin chooser cannot be tested today. It is a one-shot static Qt call, so nothing checks that it keeps its title "Please select a SKIN.INI file" and its single "Skin Settings (*.ini)" filter. Nothing checks that it opens in the given folder, allows only one existing file, or lists .ini files whatever the case of the extension, such as both Skin.ini and OTHER.INI.

Right now chooseSkinFile builds its filter with filterOf and hands it to QFileDialog::getOpenFileName along with the title, start folder and the shownTextOnly options. That static call runs and returns in one go, so a test never gets hold of the dialog to read what it shows. The file's tests already have an OpenDialog case that checks a dialog's filters, directory and fileMode, and I want the skin chooser covered the same way. So I'll move the building into a skinDialog(startFolder) factory that returns a configured unique_ptr<QFileDialog>. chooseSkinFile then only executes that dialog. It returns an empty string when the dialog is not accepted or when selectedFiles is empty, and otherwise the first selected file, which is what callers get today.

The test writes Skin.ini, OTHER.INI and MainUp.bmp into a temporary folder and shows the dialog. It checks the title and finds the fileTypeCombo with exactly one item, the filter text. It checks ExistingFile mode, compares the directory as a canonical path, and uses listedNames to confirm that both .ini files appear and the .bmp does not.